The helper that picks a fresh sample file path is named as if it produced any kind of file, yet it always returns a "_sample.shp" shapefile path. Callers such as supervised classification should read plainly that they get a shapefile, with path choice and collision avoidance unchanged.

In updateCurrentImg, supervisedClassification makes sure "../tmp" exists and asks orvo::uniqueSampleFileName for a path. It then hands that path to createSampleFile. The helper builds a timestamped name ending in "_sample.shp" and adds a numbered variant when a file already exists or the name was handed out before. The generic name hides that it is shapefile-specific, so I am renaming the header and both functions to say "shapefile": sampleShapefileName and uniqueSampleShapefileName in common/sampleshapefilename.h. I am not adding a compatibility alias, because an old name left in place would keep the vague wording alive.

The behaviour must not change, so here I only swap the include and the call. Every other caller has to move in the same step, or the build breaks. That includes urbanCenterExcavationBase::newCenterLayer and the unit test. The test's class, moc include and calls follow the new names. It should keep pinning the formatted name for a fixed date and that repeated unique requests never collide with each other or with an existing file.